Resuming an interrupted job on a grbl board lands in the wrong place if the board restarted after the stop and has no homing. Its machine coordinates begin again from wherever the head stood, so the saved job origin in machine coordinates is no longer valid. A resume should still line up with the work.

Today the handshake hands the origin read from the journal to SetGrblJobOrigin, and that value is used as is. When the job ends early while the board still answers, the ledger records only the origin through MachineOrigin. A grbl board that was greeted again (restarted) and has $22 off cannot restore machine coordinates. Its zero is now where the head stood at power-up, so the old origin is offset by exactly the head's machine position at the stop. I can only correct for that if the journal also holds where the head was.

So the place record gets a machine_head beside machine_origin, written only when both are known. grblMachineHead reads the board's last status, and ResumeGrblJob subtracts the saved head from the origin when the board restarted and has no homing. I assume the head did not move while the board was off, and that is the one assumption this rests on. If homing is on, or the board never restarted, the origin stays as it was. The same happens if the head is missing, though an older journal that has only machine_origin gives no origin either, since machine_origin is read only beside machine_head. I rely on the restarted flag being set when the board's greeting is seen. Tests should cover four things: the subtraction on a restarted board with no homing, no change when homing is on, no change when the board did not restart, and a journal round trip with both keys, where a bad machine_head makes the journal read as garbled.